When the mesh lies nowhere near the grid, the program should not go on as if the input were usable. Every face can be built and fitted, yet none of them meets the mesh. Today this case is not among the refused inputs. The program should refuse it the same way it refuses other bad inputs. It should exit with code 3 and name the grid. The cause should read "no face found the mesh" followed by the mesh path. It must not reach the matching iterations, and it must leave any earlier output file untouched.

The `RefusedInputs` table already covers several bad inputs: unreadable grids, a grid with no face that carries a surface, a missing or folder-valued output path, and an output that would overwrite the input. For each one it checks the exit code, that the first line names the culprit and states the cause, that the previous output is unchanged, and that no `.part` file or stray default output remains. A mesh that none of the fitted faces meets is not covered. I expect the program either carries on into matching or fails less clearly, and that code path still needs a look.

For the new case I use an existing sample, `house_v1.wrl`, located through `testDataDir()`. That needs the test environment header. I copy it into the test folder so its path is predictable and sits beside the other fixtures. I pair it with the ordinary grid, which fits well but is far from the house. The expected result is code 3, the grid named, and the cause "no face found the mesh" plus the house path. Code 3 matches the other grid-side refusals, since the faces are built and only then miss the mesh.

I also want to pin down the moment of refusal for every case, not only this one. Each refused run should stop before the matching loop. So the test asserts that the standard output never contains "Iter ((". Putting this in the shared loop means any later refusal that slips past the matching stage gets caught. The program side has to detect the case where no face meets the mesh and report it before matching starts.